Shutting down the logging system is not safe while other threads are still logging. A worker can load the agent's module pointer, and the main thread can then unbind, release and delete that module before the worker's call uses it. Unbinding must not return until no in-flight call still uses the replaced module, so the module can then be deleted.

Right now `SetLogModule` just stores the new pointer and calls `Register`. `vprintf` and `print` load `m_module` and call through it without any bracket around the call. Between the load and the end of the call, the main thread can swap the pointer, and since the API lets the caller delete the old module once unbinding returns, the worker ends up using freed memory. I want a call counter, `m_calling`. Each call increments it before reading the module and decrements it after the call, even when the module is null. `SetLogModule` exchanges the pointer and, if it actually replaced a different non-null module, spins with `yield` until the counter is zero. Both sides need sequentially consistent ordering. Then either the unbinder sees the call counted, or the call sees the new pointer.

I choose spinning over a mutex because the calls are short and a lock would serialise every log line. One catch is that the wait covers every call, including ones already using the new module, which is acceptable. Release also has to stop giving out targets and wait for writers to finish their lines, but that work belongs to the module. A stress test should have threads logging while the main thread releases, closes and deletes. It should check that each thread's lines appear whole and in order without gaps, and that every line finished before the release is there.